The test helper that reads the last error text still calls the old phGetLastError entry point and treats a plain 0 as success. It should read the error the way an application does, through the public DMR_GetLastError function and its DMR_NO_ERROR result. Otherwise the tests miss the interface that callers actually use.

The helper lastErrorMessage asks for the size first with a null buffer. It then allocates a string of that size, fetches the text, and trims the trailing terminator. It returns "<unreadable>" if either call fails. Today both calls go to phGetLastError and compare the result with a literal 0. That ties the test to an internal name rather than to the function an application links against, and it hard-codes the success value instead of using the named code.

I switch both calls to DMR_GetLastError and compare against DMR_NO_ERROR. The two-step size-then-text protocol stays the same. So does the resize to size minus one, with its guard for a size of 0. I also add a comment saying this mirrors how an application reads the error. I still need to check that this test file includes the public header that declares DMR_GetLastError and DMR_NO_ERROR. The existing null-pointer cases that compare against kUntouched should then exercise the public path, with the message text unchanged.